Tests in the shop settings suite that expect the form to reject a save are slow: the save helper sits through its whole wait for a request that never comes. Refused saves should return at once and should also confirm that nothing reached the server.

Today save() counts the PATCH requests to /shops/current, clicks saveShop through the window, and then waits until that count grows. If the form's checks turn the press down, no request is ever sent. The helper then waits until waitUntil gives up and only afterwards returns a discarded Json. So every negative case pays the full timeout, and none of them checks that no PATCH went out. The form runs its checks on the press itself. An accepted save probably disables the button while the request is in flight, and a refused one leaves it enabled. I can use that state right after the click to tell the two apart.

When the button is still enabled, I process events once. I then expect the PATCH count to equal the count from before the click and return discarded with no wait. The accepted path keeps its wait as it is. The catch is that this depends on the form really disabling the button when it accepts a save. If it does not, every save would look refused, so that needs a check. A test should show that invalid input returns quickly with zero PATCH requests, and that a valid save still returns the body that was sent. In the fake server, the duplicated isDeleted helper moves into one shared declaration, separate from this test change.